The bus meter image route treats "/api/img/bus/1.png", "/api/img/bus/01.png" and "/api/img/bus/+1" as different keys. Each spelling then keeps its own held peak. All of these name bus 1 and should render the same image with one shared held peak, so the meter does not depend on how the URL is written.

The ControlRoutes Images test already checks held-peak pixels in the live bus meter. Those pixels come from e.lv.buses, which appear to hold dB levels. Requests to the bus image route probably key their peak-hold state on the raw path segment. That would give "01" and "+1" a separate, fresh peak even though they name the same bus as "1". The fix is to parse the segment into a bus number first and key the held state on that number. Normalising the strings would be weaker, because it leaves a second spelling for every bus.

The route seems to accept the ".png" suffix as optional, so the parser has to strip it when present and then read a bus number. A leading plus sign and leading zeros are allowed. Rejecting non-numeric or out-of-range input should stay as it is. The test drives bus 0 to -6, renders "1.png", drops the level to -50, and then expects the bodies for "01.png" and "+1" to match byte for byte. That only holds if the held peak is shared. It should also still assert that e.updates stays 0.